The forward solver is only checked against one kind of surface kink: a symmetric ridge or valley with gentle 11-degree flanks. Users model real terrain, where an electrode can sit where flat ground meets a 45-degree slope or a steep cliff. There the computed potentials carry a first-order error that refining the mesh does not remove, and on a cliff the data swing from one side to the other as the grid is refined. I want point sources at such kinks to be accurate, and the accuracy tests to show it for steep and asymmetric wedges.

Today PointSourceOnARidgeAndInAValley builds a wedge through WriteWedge(slope, valley, cells, locations). Both flanks have the same slope, 0.2, and that slope either rises or falls. The test puts pole receivers on one flank and dipoles on the other. It compares them with V = rho / (2 alpha r), where alpha = pi ± 2 atan(slope), and it allows 0.004 on the ridge and 0.0085 in the valley. It never tries an asymmetric kink, a steep flank, or a plane tilted through the source, and it never asks whether the error shrinks with refinement. So the case that misbehaves, flat ground next to a cliff, is not covered at all.

The cause, as I read it, sits in the electrode weights. At a kink the mass column around the electrode node leans to one side of the ground's angle, which moves the electrode along the surface by part of a cell. No refinement of the rows removes that. On a cliff there is a second problem: the surface crosses several rows between two lines, so the elements that follow it form a fan of slivers. The fixes belong in the discretization and in the line placement along x. This file has to state the requirement precisely enough that both fixes are held to it.

I plan to parametrize the wedge by leftRise and rightRise instead of slope and a valley flag. The interior angle is then pi + atan(leftRise) + atan(rightRise), so a plane is the case rightRise = -leftRise, and r along each flank is |x| times hypot(1, rise of that side). A helper, WedgeError, writes the scene, runs ComputeData and returns the worst error. Poles and dipoles go on both flanks, since an asymmetric kink could be right on one side and wrong on the other. The helper returns a value, so ASSERT_NO_FATAL_FAILURE cannot stay there. I simply call WriteWedge.

WriteWedge itself has to change too. Its fine rows run from 80 above the apex to 60 below it, and its outer bounds use the single slope. For a 63-degree flank (rise 1.9626) the surface over the receivers, out to 60 along x, leaves that band. I size the fine band from the largest rise and the largest fall instead: 60*rise + 40 above and 60*fall + 60 below. The far bounds are set the same way, and the topography takes leftRise*X and rightRise*X at the two edges. The header comment has to describe the new parameters.

The cases form a table. There are ridges and valleys at 11 and 45 degrees, planes at 45 and 63 degrees, and flat ground beside a 45-degree slope or a cliff, each rising and falling. Every case gets its own tolerance at 3 cells. The key extra check applies only to the two cliffs: the error at 6 cells must be below half the error at 3 cells. That pins down both that the first-order error is gone and that refinement no longer makes the result swing, which a single tolerance at one resolution cannot show.

There is one small unrelated fix in EstimateBoundsTheErrorOfEarthsWithExactAnswers. I put braces around the body of if (c.cells > 3). The gtest EXPECT macros expand to if/else, so an unbraced if around one probably draws a dangling-else warning. The tolerances are chosen from the improved solver, so the final values need checking against actual runs before I settle them.